The 3D debug-drawing helpers can draw lines and points, but there is no way to outline a sphere or an oriented box, which is what you want when inspecting bounding volumes, colliders or light ranges. I want DrawDebugSphere (centre, radius, colour) and DrawDebugBox (centre plus three axis vectors giving an oriented box, colour) that draw wireframes, not filled shapes. That way the geometry behind them stays visible and the outlines can be checked against the scene. They should also leave the GL state as the other debug helpers do.

The Scene3D tests already cover debug lines and points with clamped sizes, and axes and light markers. Spheres and boxes are the natural next primitives. I plan to build them from the same line drawing. The sphere is a wire icosahedron scaled by the radius, and the box is the twelve edges spanned by centre ± each axis vector. Drawing edges, and not filled triangles, is the whole point. A filled sphere or box would hide what is inside it and make the test for "inside stays empty" impossible. The trailing argument of 1 is probably an opacity. At full opacity I expect blending to stay disabled afterwards, and the test should check that GL_BLEND is off.

For the test I place both shapes at (0, 0, -10). With a 90° field of view, one world unit at distance 10 spans 24 pixels. An icosahedron corner at (0.850651, 0.525731, 0) × 2 projects to about (320 + 41, 240 − 25). Five edges meet there, so a 3×3 neighbourhood is a robust place to look for the colour. A pixel 80 to the right of centre must stay black. The colour 0x00FFFF is expected to appear as {255, 255, 0}, so the test also pins the byte order used for the colour argument. The box uses 0xFF00FF, which reads the same either way.

For the box, with axes (3,0,0), (0,1,0) and (0,0,1), the front face sits at distance 9. Its top edge lands near row 213.3 and its right edge at column 400. So I check a few pixels around each edge, allowing for rasterisation. I also check that (330, 240), inside the face, stays black, which proves it is a wireframe. I clear the screen and re-enter 3D between the two shapes so the sphere's lines cannot affect the box checks.